Printed protocols carry no page numbers, so once the pages are out of the printer there is no way to tell whether one is missing or out of order. Each page should end with "Seite k von N" at its foot: centred, in the same fixed-pitch 10 pt font as the rows, inside the area the printer can actually mark, and clear of the body text. N must be the true total even for very long protocols. Adding the footer must not drop, reorder or split any row, and every page except the last should still be filled with body text down to the footer.

Right now `protocol::printDocument` lays the body out over the pages and prints it, and `protocol::layOutForPrinting` hands back a layout whose `pageCount()` the tests read through a pointer. The existing tests check three things: every word lies inside the A4 sheet, the "Meldung-i" and "Ende-i" words appear in order, and when the document is laid out in pieces no page is left half empty. That last check requires the lowest body word on each page but the last to sit within 2.5 line heights of the paper's bottom edge. Nothing on the page identifies it.

The hard part is N. A page can only say "von N" if the total is known before page 1 is drawn. For the very long protocols, which are laid out piece by piece rather than all at once, that total has to be worked out ahead of time. It also has to equal the number of pages actually printed. I want the test to cover that, including a case with more pages than the printer keeps laid out at one time. I will probably need to rework how `layOutForPrinting` hands back its result. If it returns a value rather than a pointer, the two call sites that read `pageCount()` change with it.

The footer has to come out of the body's space, not be drawn over it. It sits at the foot of the printable area, one blank line below the body. So the "not half empty" check needs a new reference point. It should measure from the top of the footer, allowing 3.5 line heights for the footer line and the gap above it, not from the paper's edge. The footer sits right at the bottom of the sheet, so the existing check that nothing goes below the page also needs half a point of slack.

Several existing tests look at every word on a page, and the footer words would confuse them. One is the indentation test, where the "1" in "Seite 1" matches its filter. I will add a small helper that removes each page's footer: it finds the line of the last "Seite" on the page and drops everything on that line or below it. A second helper splits the `pdftotext -layout` output at form feeds so each page's last text line can be checked. To separate footer words from body words by simple sequence, `Word` needs an equality operator, and a defaulted one will do.

The new data-driven test should pin down the following. Every page's last line reads exactly "Seite k von N", with N equal to the PDF's page count, and "Seite" appears only once per page. Each page has exactly one footer with four words, centred on the page to within a point. The footer words have the row font's height and per-character advance, which is how the test confirms the base fixed-pitch font. The footer sits within 2 points of the printable bottom. The body's lowest word is above the footer, and no body word is above the top border. All rows are present in order, including the long wrapped ones that end in "Ende-i".

The cases should be a single page, several pages, several pages with a 5 mm border on every side so the footer has to move up with the printable area, a document laid out in pieces, and one with more long rows than are kept laid out. The rows come from a generator in which every `longEvery`-th row is padded with repeated filler so it wraps over several lines. That way page breaks also fall inside wrapped rows.